On Windows, the scan report's text lines cannot be read back unambiguously. A folder such as `C:\x1B.exe` looks the same as an escaped control character. Line and paragraph separators (U+2028, U+2029) in a name can also break a line. The help should describe the escaping each platform actually uses. It should also say where changed files are named when the report itself cannot be written.

Today `kScanUsage` describes one scheme with a `_WIN32` tweak. Control characters and non-UTF-8 bytes are written as \xHH, and format and direction characters as \u{202E}. Off Windows a backslash is doubled. On Windows nothing is said about backslashes, because they are path separators and stay as they are. That is the root problem: with \xHH escapes and bare separators, `C:\x1B.exe` and an escaped ESC look the same. Doubling backslashes would ruin every Windows path, so instead every escape on Windows becomes \u{...}. That covers control characters, lone surrogates (a name there is 16-bit units, so there are no bytes to show), format and direction characters, and U+2028/U+2029. Only a backslash that is followed by "u{" gets escaped, as \u{5C}. Paths such as `C:\x64\u.exe` and UNC prefixes therefore stay readable. The two separators are also escaped off Windows.

The escaping code probably has to change in step with this text. The tests should pin down several cases: \u{A} and \u{1B} on Windows, lone surrogates including 0xDCFF as \u{DCFF}, \u{2028} and \u{2029}, and a trailing backslash followed by "u{". I'm also extending the write-failure sentence to say that each changed file is then named on standard error. I still need to check that the scan really does this.